`vlk solve` prints residuals only in plan pixels, measured against the solved geocode. It should show, for each point and for the rms, how far that point lies from a fit of all the points, in both pixels and metres. That would match what the point list and the reference-point file show, and a user can judge an error far more easily in metres.

Today CmdSolve works out each tap's residual by projecting its lat/lon through the solved m_xLat…m_y0 coefficients. It prints "residual N d" and "rms d" in pixels only. WritePoints in the site projection has a separate path: it builds a Geocode only when the determinant and offsets are finite, and that geocode can belong to other points after a deletion or a restore. I'm moving both onto one least-squares fit of the points themselves, FitPoints. Solve then prints "px … m" per point and for the rms, plus an off-the-fit note when there is one. When the points don't fix an affine fit, solve prints a plain message instead of noise.

The existing test already fixes the prefix "residual i 0.0000" and "rms 0.0000" for an exact set of five points. I'm adding checks that each of those lines ends with " px 0.000 m". That pins the new unit suffix and shows that the metres are zero when the points agree exactly.